The struct that describes what goes into a firmware image is named as if it were a specification. It is really the layout the writer turns into S-record text: device id, revision, start address, code and record size. The name should say that, so callers and tests read correctly. Behaviour must stay unchanged.

Right now write_srecord_image takes a FirmwareImageSpec called spec. It pads device_id to kMonitorIdLength, adds the revision to build the S0 header, and picks S1/S9 or S2/S8 by whether start_address plus the data size goes beyond 0x10000. It throws if record_size is 0 before anything else, and then cuts the data into records of record_size bytes. "Spec" suggests a requirements document rather than the concrete arrangement of header, address and records. I am renaming the struct to FirmwareImageLayout and the parameter to layout. I am not adding an alias, so the old name does not live on next to the new one.

This is a pure rename, so the logic stays exactly as it is: the resize, the wide test, the chunk loop and the termination record. The header declaration, its doc comment context, the definition and the round-trip test all have to change together. Any other user of FirmwareImageSpec in the project probably needs the same edit, so I still need to search for it. The existing test only needs the new type name. It should keep pinning down that a written image parses back record for record, even with extra blank CR LF lines after it.